When a program is sitting in a "press any key" wait on the console, pressing Ctrl+C should end it, the way it ends any ordinary console program. We have our own console control handling installed, and nothing today checks that Ctrl+C still gets through to the console's default behaviour while a key read is pending. If our handling swallows it, the user is stuck at the prompt. I'd like an automated check that a program blocked waiting for a key really exits on Ctrl+C. It should pass both on Windows and under wine, since their exit codes differ.

The console tests so far look at output: what lands in the cells, where the cursor goes. None of them covers input control. The behaviour I need to pin is that after `host_start()` has set things up, a blocking `read_key()` does not hold off Ctrl+C. Our handler should run and then let the console's default handling end the process. Whether it does so depends on what the handler returns and how the read reacts to the interrupt. The only reliable way to know is to send a real Ctrl+C and watch a real process.

A Ctrl+C sent with `GenerateConsoleCtrlEvent` to group 0 reaches every process attached to the console, so the target has to share our console. Spawning a separate helper binary would add a build artifact. I would rather have the test binary relaunch itself with a gtest filter on the new suite and an environment variable that names a ready event. In child mode the test starts the host, signals the named event so the parent knows the key wait is about to begin, and calls `read_key()`. If a key ever arrives instead of the interrupt, it exits with a distinct code so the failure is visible. The environment variable is set only around `CreateProcessW` and then cleared, so the parent's own environment stays clean. The event name carries the parent's process id so that parallel runs don't collide.

The parent gets the same Ctrl+C, so it must survive it. Before generating the event I install a handler that returns TRUE, and I remove it afterwards. There is a small race between the child signalling the event and actually blocking in the read. I accept that, because a Ctrl+C that arrives slightly early should still end the process through the default handling.

Every wait is bounded so a hung child can't stall the suite. If the child doesn't exit in time I terminate it, then close all handles before asserting. The test should check two things: that the child exited on its own, and that its exit code is what the console's default handling produces. Windows gives `STATUS_CONTROL_C_EXIT` and wine reports 0, so both are accepted, and 7 (a key was read) fails. The new use of `std::getenv` needs `<cstdlib>`. Whether `host_start` and `read_key` are already reachable from this test file still needs a look.